A non-loopback caller that pipelines, sending a second request on a keep-alive connection while the first is still being handled, never gets the second answer: the connection sits idle until it times out. Both requests should be answered in order. Likewise, a burst of more than one accept batch of connects should not leave later connections unaccepted.

In Conn::WaitIdle, loopback callers, or a connection with bytes already in buf_, go straight back to ReadHeader. Every other caller is armed with kIdleTimeout and waits for readability with an async_wait. The loop only learns of bytes as they arrive. If the next request landed in the kernel buffer while the handler ran, no fresh notification comes, so the wait hangs. The cure is to peek with recv using MSG_PEEK | MSG_DONTWAIT before arming. If it returns zero or more, or fails with anything other than EAGAIN/EWOULDBLOCK, I go to ReadHeader, and that path handles data, EOF and errors. Only a true "nothing yet" falls through to the idle wait.

AcceptReady has the same kind of gap. It stops after 256 accepts, and pending connects are not announced again. So when the batch fills I post another AcceptReady, guarded by stopping, instead of returning quietly. The test uses a non-loopback client. It sends a /slow request (200 ms handler), then /doc 50 ms later, and expects the bodies "slow" then "page".